Paper detection sometimes returns the whole mat instead of the sheet lying on it. This happens when the sheet carries bands of colour and drawn shapes and sits on a pale mat. On average such a sheet is then no brighter than the mat, even though its paper is. The sheet itself should be found.

Today enclosesBrighterSheet compares the mean luma of the inner outline with the mean luma of the ring between inner and outer, and wants a margin of more than 15. A sheet covered in coloured bands and shapes has its average pulled down by the drawing. On a light mat that average can fall to the mat's level. The test then fails, and the mat is kept as the paper. What should be compared is the paper's own brightness, not the average of paper and ink.

I'll compare a high level of the sheet, the value that three quarters of its pixels stay below, against the ring's median. I'll keep the same margin of 15. The brighter quarter still lands on paper when much of the sheet is drawn on. The median stops a few highlights on the mat from lifting the ring. This needs a small histogram helper over CV_8U values under a mask. The comments describing the check in the header and source should say "whose paper is brighter". For a test, I'll take a generated photo of a heavily drawn sheet on a pale surface and require detectPaper to match the truth with Jaccard above 0.95.